When a NATS server accepts each connection and then fails it, the built-in client reconnects to it at once, over and over, with no reconnect wait at all. When an attempt fails partway through a read, the client still acts on the rest of that read. For example, a PONG that follows a rejected INFO can mark the link connected on a socket that is already closed. A server that floods -ERR lines gets every one echoed to the console. The client should wait the reconnect interval per server, ignore bytes from a connection it has closed, and report error floods briefly.

Today, ConnectionLost bumps m_urlIndex and calls StartAttempt straight away. AttemptFailed also retries at once unless m_attempts has reached a multiple of the URL count, and only then arms the reconnectWaitMs timer. With one URL, a server that completes the handshake and then drops us is retried with no pause, because ConnectionLost never waits. Worse, these failures often happen inside a sink call during WireParser::Feed. Examples are a bad INFO, such as tls_required, which we cannot honour, or an error raised by the server. CloseSocket runs, but Feed keeps looping over the rest of the buffer. A trailing PONG then gets handled as the next handshake's answer. Starting the next attempt from inside Feed is also unsafe, because StartAttempt resets the parser.

I'll keep a last-attempt time per server, recorded when StartAttempt begins and cleared in Connect. A single ScheduleAttempt then waits until that server's last try plus reconnectWaitMs, or zero if none is due. It always goes through the timer, guarded by m_gen, and never calls StartAttempt directly. That way the parser is never reset under its own Feed, which matches a contract saying the sink may call Stop but never Reset. Measuring from when the attempt began, rather than from when it failed, means a server that times out slowly isn't penalised twice. Keeping the timing per server means a different, untried URL can still go at once. The parser gets a Stop flag: CloseSocket sets it, Feed's loop checks it, and Reset clears it. While in there, I'll fix StartsWithOp. Masking with ~0x20 mangles '+' and '-', so operations beginning with those probably never match; toupper on an unsigned char doesn't have that problem. For -ERR while connected, I'll rate-limit the console report and count the errors that were skipped.

The test should pin down three things. With one server and a 1500 ms wait, a client-side close caused by a protocol error is followed by an accept no sooner than 1500 ms after Connect began. An INFO that fails, with a PONG in the same segment, leaves the link disconnected until a real handshake. Five hundred -ERR lines followed by a PING get a PONG back, print one or two "NATS error" lines, and leave the link connected.